The screen layout entry point has become one long function doing unrelated jobs. It resets the layer list and places the full-screen surfaces. It builds the message window with its layers, click-wait mark and choice boxes. It cuts the title-menu items and the wall strip out of the texture sheet. It registers the title layers. That makes it hard to read and risky to edit. I want each of these stages to stand apart, so that someone changing one of them can find it and reason about it alone. Behaviour, layer order and the public entry point must stay exactly as they are.

Today layout_screen does everything in one body. It clears sc.layers and places Pic_Main, Pic_Back, Form_Back, Place_Back, Place_Load, Wall_Back and Mesh2, then loads the mask sheet into Mesh1. After that it places every Waku surface at the message rectangle from g.msg and adds the window's layers, including the SelBox entries, which share Waku[0]'s font and are parented to Waku[0]. Next it places Texture and, only if load_early_picture succeeds for "61", cuts the menu items and tiles Wall_Back with bit_blt. Finally it places Title and adds the Title and Smenu layers. The comments already mark these as separate stages, so the split has natural seams.

I'll move the message-window stage and the texture stage into two file-local helpers inside an anonymous namespace, next to add_layer. layout_screen keeps the layer reset and the full-screen placements and calls the two helpers, in the same order the stages run now, before the Title block. Order matters here. add_layer appends to sc.layers, so the message window's layers must still be registered before the Title and Smenu layers, or stacking and hit order would shift. The texture stage also draws into Wall_Back, which must already be placed at 640 by 135. Keeping the helper calls after Wall_Back.place preserves that. Each helper takes Game& and fetches g.screen itself, and only the message-window helper needs g.msg, so layout_screen can drop its own MessageState reference. I'm not splitting the remaining full-screen placements into a third helper: they are short and are really the function's own setup. I'm also not changing signatures, because callers such as the present benchmark call vm::layout_screen(g) directly.

The edge case to keep intact is the failed texture load. When the picture can't be loaded, Texture is still placed, but nothing is cut and Wall_Back stays as placed. The helper has to keep that guard exactly as it is. The whole extraction should be a plain move with no logic touched.

A test should pin down the observable result of layout_screen. That means the size and order of sc.layers, the parent of each SelBox and Smenu layer, the rectangle of each Waku matching m.left, m.top, m.width and m.height, and that SelBox fonts equal Waku[0]'s. It should also compare Wall_Back's pixels with and without the texture picture available.